Matching a single incoming MIDI message against the controls is declared in the MIDI-file import header, next to the file walker. Live MIDI input needs the same matching without pulling in file-import code. Matching one message should stand on its own, and import should keep working as before.

This header currently declares three things together: kTrialSteps (a button is tried off and on, any other control at k * FullScale / 128), MatchMessage, which sets every control whose messages can produce exactly the given bytes, and ImportMidiFile, which walks a file and calls that matching for each channel and System Exclusive message. Matching one message has nothing to do with reading files, but anything that wants it now has to include the import header. I'm moving the constant and MatchMessage with their comments into their own header under engine, and this header includes it. That way existing includers of the import header still see MatchMessage unchanged, and I avoid editing every caller.

The ImportMidiFile comment will name MatchMessage so the link stays clear. I probably also need to move the MatchMessage definition out of the import source into a matching source file, and add that file to the build. A test should check that a message matched through the new header sets the same controls as before and returns the same count. It should also check that importing a file still returns the same number of matched messages.